Opaque icons, such as the favicon set's apple-touch-icon and maskable icon, are always placed on white, even when the user passes --background to frame the picture. They should sit on the --background colour, made opaque. They should fall back to white when no colour is given or the colour is fully transparent.

IconOptionsOf builds TIconOptions from the command line. Right now it never touches Background, so that field keeps DefaultIconBackground, which is white. A user who gives --background to frame the logo still gets opaque icons on white, which mismatches the frame. I want to reuse the colour the framing code already parses, through FramingOf(Line).Background from the framing options header, instead of parsing --background a second time here. That way both places agree on the syntax. I only take it when Line.Has("--background"), and only when ColorAlpha(colour) > 0. A fully transparent colour would mean nothing for an opaque icon, so white stays. A partly transparent colour has to end up opaque. The comment says "made opaque", and I believe the drawing code forces that, but it needs a check.

The field comment in TIconOptions should now say the colour comes from --background or is white. A test should run the favicon format with --background #102030. It should then check that the apple-touch-icon and the 512 maskable icon both have (16, 32, 48, 255) at pixel 0,0 and are fully opaque.